Every caller that builds the overlay's state script has to decode the campaign map tokens into mission summaries on its own and pass them in. This happens in the overlay tests, the page tests and the simulator's state dump. The game itself should own its campaign's mission names and briefings, so that callers cannot drift apart or forget them.

Today `buildStateScript` takes a third argument, the list of `MissionSummary` built by `summarizeCampaign(game.campaignMaps)`. Tests assign `game.campaignMaps` directly and then summarize separately. Some pass an empty list, which quietly drops the names. The simulator re-decodes every token each time it dumps state. The summaries really belong to the game. So I'll give `Game` a `setCampaignMaps` that stores the tokens and fills `missionSummaries` once. `buildStateScript` then reads them from the game and drops the parameter, and `MissionSummary` and `summarizeCampaign` leave page_state.hpp. Callers would have to remember to keep the tokens and the summaries in step, and an explicit setter guarantees that.

In this overlay test the fixture now uses the setter. The preview test calls the two-argument `buildStateScript`. A broken token must still get the builder's defaults ("OPERATION 02", the stock briefing). A game with no campaign still reports `missionCount` 1. The page-state test should pin both, and it needs a fresh game for the built-in case, since the first one now holds a campaign. I also need to update the simulator and the RealPage fixture, and check that nothing else writes `campaignMaps` directly.